Switching tabs in the main screen leaves the application's memory footprint high: when a heavy page, such as a long document's preview or a large canvas's pictures, is closed, its freed memory stays with the process. Once a page is gone, that memory should go back to the operating system.

Today `MainScreen::selectTab` hides the current `m_page` and calls `deleteLater()`, because the switch may come from inside the page's own button callback. The page and its children are freed properly. But glibc's allocator keeps freed heap memory for reuse instead of returning it, so a page holding many megabytes leaves the process's resident size inflated after the user moves to another tab. The fix is to ask glibc to trim its heap with `malloc_trim(0)`. This is guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard, so other platforms build unchanged.

The trim has to happen after the page is really freed, not at the `deleteLater()` call, where nothing has been released yet. Connecting the page's `QObject::destroyed` signal to a small free function does that. The signal fires during the QObject destructor, so subclass members have probably already been released by then. Child widgets are destroyed afterward, which may leave some of their memory untrimmed; that still needs a look. Tests can only check that switching tabs still works. Memory return depends on the platform.